The patch save dialog offers only IPS, BPS and UPS formats. Users who need to produce xdelta/VCDIFF or PPF patches cannot choose those formats when saving. The dialog should list them as well, so every patch format the tool writes is selectable.

Today the save-patch dialog, with object name SavePatchDialog, has three filters: "Патчи IPS (*.ips)", "Патчи BPS (*.bps)" and "Патчи UPS (*.ups)". Now that xdelta and PPF writers are being added, the dialog has to offer them as two more filters, after the existing three so their order stays the same. xdelta gets one filter that matches both *.xdelta and *.vcdiff, since the same format is saved under either extension. The default file name stays "a.ips" and the default directory is unchanged. Choosing one of the new filters probably needs to map back to the right writer, and that mapping in the dialog code still needs a look.

The test that describes the dialog should fix the whole filter list in order, including the exact Russian labels. Several test files each carry their own copy of the RandomBytes helper. I am removing those copies so the tests can share a single helper for their random byte data. Where that shared helper lives still needs to be checked.